On a desktop scaled to 200 %, the main program stores the chosen monitor with its size counted at the desktop's scale, for example "2 RIGHT  (960 x 540)". The wall clock screensaver then does not reliably land on that monitor. It should find the chosen monitor by its name whatever scale is set, and fill that monitor exactly. This matters on HiDPI setups with two monitors.

The Xvfb test already covers two monitors set on one screen at the default scale. It checks that the wall clock opens on the chosen monitor and never on the screen spanning both. What it does not cover is a scaled desktop. There, the stored entry carries a size in scaled units (960 x 540) while the right monitor really spans 1920 x 1080 pixels at 1920,0. If the saver matches the stored text against a label it builds from physical pixels, the sizes differ and the choice is probably missed. Matching should rest on the monitor's name, here the "RIGHT" part and its number, and ignore the size in parentheses. Matching by the size or the geometry instead would break again whenever the scale changes. The double space before the parenthesis has to be tolerated too.

To pin this down, I extend the same test. It sets Xft.dpi to 192 on the root window's RESOURCE_MANAGER and writes a locations.ini whose monitor entry is "2 RIGHT  (960 x 540)". It then spawns the wall clock and waits, up to 45000 ms, for the qysaver window to stand at Bounds(1920, 0, 1920, 1080). On failure it reports the geometry and the error file; either way it then stops the process.